The template wizard dialog has a hard-coded size. With larger or different fonts, its labels and buttons get clipped, so captions can't be read whole. The dialog should always show every caption in full, keep at least its familiar size, and stay non-resizable by the user.

Right now Tmastergost calls setFixedSize(578, 275), so the dialog is pinned to those pixels whatever the font. The grid layout has to squeeze its labels and buttons into that box. When the font metrics grow, the text no longer fits and Qt clips it. I'll change that call to setMinimumSize(578, 275) so the old size stays as a floor. I'll also put a SetFixedSize constraint on the grid, so the dialog takes the layout's size hint when that is larger. Because the constraint fixes the size, the dialog still can't be resized. That is better than hand-picking a bigger fixed size, which would just break again under some other font.

For the test, I want to show the wizard and wait until it is exposed. Then every visible QLabel must be at least as wide as horizontalAdvance of its text, and every visible QAbstractButton at least as wide as its sizeHint. Failures should print the offending text so it's clear which caption is cut. Hidden widgets are skipped, since their geometry means nothing. This probably needs QTest and QLabel includes in the test file.